Recovering the numbering journal trusts its own records alone. A series' stored value can show numbers that no record accounts for. These should be reported, not silently covered. Settlements that could not be written in time, for example because another process held the numbering lock, must still reach the journal before the process exits, so later recoveries see them.

Today `recupera` takes only the `cobre` callback and an optional deadline. It covers what the journal's records call unsettled, and it has no view of the series' stored values. So a gap between a stored value and the records goes unnoticed. That happens when the journal is copied in from another folder, or when numbers were taken while the lock lived in the base folder rather than in the user's store. I am adding an optional third parameter, a function returning the stored value per series, typed as `ValoresArmazenados`. It is called under the lock, so the values are consistent with the journal being read. Numbers a stored value shows but no record explains get alerted once, by series and range, and are never passed to `cobre`. Making it a defaulted `std::function` keeps existing callers compiling. The caller, which knows the store folders and the `RegDE` entries, builds the list rather than having the journal reach into the registry.

Settlements now wait a bounded time for the lock (`ESPERA_LIQUIDACAO`). Past it they are deferred, so something has to flush them at exit. That is the static `liquidaAdiadas`, which covers every journal of the process and returns false when some remain unwritten. Tests should pin down several things. An unexplained range is alerted once and not covered. Deferred settlements are written by `liquidaAdiadas`. It reports false while another process still holds the lock.